The console carries the Ctrl+C interrupt as a raw POSIX file descriptor (`interruptFd`, -1 for none). Serial links, the meter session, and the watch and publish loops all depend on that. The interrupt should be a platform-neutral handle on the console, so these loops build and behave the same on a non-POSIX port without leaning on file descriptors.

Today `Console::interruptFd` is an int that becomes readable on Ctrl+C and is -1 when nothing interrupts. The console now holds an `InterruptHandle` named `interrupt`, which defaults to `kNoInterrupt`, so every user of the old field has to move over. In this publish loop there are three of them: the serial link built in the constructor, `feed_.Connect` in `Run`, and the final `feed_.Drain`. The link can take the handle directly, as the watch loop and `MeterSession` do.

The broker feed still takes an int, so I cast the handle to int at both feed calls rather than widen the feed's interface now. That only works while the handle converts to the old descriptor on POSIX, and probably while `kNoInterrupt` converts to -1, which I should confirm in the new header. The drain keeps passing a literal -1 once `stopped_` is set, so a second Ctrl+C still does not cut the short offline wait. A test should show that Ctrl+C still aborts the broker connect and, when no interrupt is wired, that connect and drain run to their patience limits.